The helper that lists the regular files under a directory, by path relative to it, lives only inside the datagen test file. Other test files need the same listing. It should be available to every test through the shared test helpers, not copied into each file that wants it.

Right now files_under sits in the anonymous namespace of the datagen test. It walks a root with fs::recursive_directory_iterator, keeps only regular files, and stores each path relative to the root in a std::set. Its output is sorted and skips directories, so tests can compare a whole output tree against an expected set. I want to move it into the shared fixture source next to generate_into and split_lines, and declare it in the header with a short comment. The header then needs <set>, and the source needs <filesystem>. Inside the function I use a local namespace alias rather than a file-wide one, which keeps the shared source's namespace clean.

The datagen test drops its private copy and picks up the shared one through the fixture header it already includes. I expect it to behave exactly as before: same walk, same filter, same relative paths. Existing comparisons should still pass unchanged. Other tests can then check generated files against expectations the same way. The datagen test is also being reworked to start the generator through launch.h instead of a shell and setpriv. That rework needs its own look, but it does not touch this helper.